The Dashboard still builds its own section headers, service count cards and metric tile painting with dashboard-local styling helpers, so it drifts from the rest of the app. It should use the app's common themed components, so colours follow the active theme and the screens look consistent.

Today DashboardView has a private makeSectionHeader helper and holds a map of dashboard-only ServiceCountCard pointers. Tints come from ScreenStyle as fixed QColor values, for example color(Tint::slate) and secondaryText(). MetricTile paints its own background and takes a QColor. The fix is to move the dashboard onto the shared components: a SectionHeader widget, a ServiceStatusActionCard for the three service filters, a SurfaceCard base for MetricTile, and ThemeColor tints that are resolved when painting. I could restyle the existing cards in place, but that would keep duplicating styling the shared components already own.

In this header that means dropping makeSectionHeader, switching the forward declaration, the card() accessor and m_cards to ServiceStatusActionCard, and leaving the tile and popover members as they are. Card clicks still go to toggleSummary, so the type must still be a QAbstractButton. A test should check that card(filter) returns a card for all, running and stopped, and that clicking one opens the matching popover.